Language choices are passed around as a bare int, for example to parseCliOptions and CommandArgs::parse. Any integer gets through and nothing says which value means French. The language should be carried as its own typed value everywhere, so that a wrong argument fails to compile.

Right now parseCliOptions and CommandArgs::parse take `int language` and hand it to the `say` lambda, which picks the wording of a BilingualText fault message. That int is only an index, and nothing stops a caller from passing something unrelated. The same bare int appears in the other signatures that pick a text's language: RecordingFile::recordText, CalibrationPage::bindRows, buildMainMenu and the picture-button tooltips. The CliSession default of 0 probably means French, but the code never says so. I am using the Language type that BilingualText provides instead of adding another enum, because the text lookup already works in that type. Headers that now name Language have to include base/BilingualText.h, and the CliSession default becomes kFrench. The MeasurementDialog constructor reads the language through settings.language() instead of the raw Language field.

In this file, every signature that takes a language switches to Language, and callers get changed to match. While I am here I also add braces to the single-statement `if (index < 0)` in the --baud handling. That changes no behaviour: an unknown baud rate still returns the "wants" text listing the choices. Tests should check that a --lang given before a bad option still sets the language of the fault text, and that a call with a plain int no longer compiles.